The transfer link misbehaves at the edges of a transfer's life. A second start while the previous transfer has not been stopped is not clearly reported as "busy" and may touch the port or the image. A stop waits out the worker's pause. A stop or a callback change made from inside a progress report can deadlock. Destroying the link mid-transfer can leave reports arriving late. A store that throws while filling the image is not handled. Refusals flagged "more follows" can be taken as data. The link should be predictable in all these cases, and tests should show it.

Today the fixture hands a ScriptedTransport to the CTransferLink, which owns it, and keeps only a raw pointer. Once `link.reset()` runs that pointer dangles. This is why the destructor test makes no claims at all about the port once the link is gone. I want the fixture to own the scripted channel and lend it to the link, so that after destruction I can still check that the EndFrame went out, that close ran once and that the port is shut. I also want to swap MockClock for a clock that can hold a pause open until the worker is stopped. With that, "StopLink ends the pause at once" becomes a measurable claim: the only virtual time spent in StopLink is the 500 ms pause after the EndFrame.

The lifecycle contract is the main need. A second StartTransfer used to return WorkerNotCreated, and nothing said whether it had written to the port, opened it again, called the fill function or changed the image. I want it to return Busy and leave all of that untouched. The test will freeze the first download inside its frame-3 progress report and cancel it, as a closing progress dialog would. It will then try an upload and check writes, open count, fill count and image. Afterwards the first transfer must still end as Cancelled, and it must report exactly one end and send exactly one EndFrame when it is stopped. Reporting Busy is better than quietly stopping the old worker, because the old worker still owns the port and its owner expects exactly one end report.

Re-entrancy is the next problem. The owner may call StopLink from inside a report, on the worker thread. Joining there would deadlock, so StopLink must only ask the worker to stop. The end still comes as Cancelled after the request and one ACK, and the link stays Busy with the port open until the owner calls StopLink again. Detaching reports from inside a report must not wait for itself either. That is why SetReportCallback becomes a real method with the guarantee that the previous callback is not running when it returns. The destructor detaches first, and the test spins inside a report while the owner starts destroying the link: no late report may arrive and the thread count must return to its start.

Filling the image gets the same treatment for three cases: a failing store, a throwing store and no store at all. Each yields ImageNotFilled with no worker left behind and only the preparation writes plus the EndFrame on the port. A throwing fill has to be caught where the fill is called.

The frame rules need pinning too. Where a data frame is expected, only a whole 1024-byte block with more-follows set is data. REJ or ERROR, flagged or not, are refusals. Short, long or OK-with-more blocks are wrong answers. In a download, a refusal at frame 3 is not acknowledged, and everything past the two good frames stays zero even though the image was pre-filled with 0xEE. Upload refusals stay FrameRefused whatever their flag byte says. Split and late answers need cases in both directions. A frame 2900 ms late still succeeds. An upload answer split in two is taken as a short answer, and from then on each answer arrives one frame late, so the upload still succeeds.

Every scenario should also assert that the simulated terminal saw no protocol violations, so that a result reached by breaking the protocol fails the test. Setting TZ moves to a scoped environment guard so the test does not leak it. The shared EndFrame bytes become one constant.